The duel window needs several things it cannot do today. When the window is zoomed, the board and hand pictures are blown up from their 1x pixels and look blurry, so they should be redrawn sharply at the larger scale. The enemy's move lands instantly, so a calmer pace should show the enemy thinking for a moment and mark its last card. Duel results should feed the player's statistics, and a forfeit, where the player closes mid-duel and loses the hand, must count too. Other code also needs to read each opponent's minimum stock.

Today every picture the window owns is pure pixels. `Canvas` is reset by copying `pictures_.Board()` in the constructor, in `Form_Load`, in `SetUpDuel` and in `DrawBoard`. Field colours go in through plain `Combine`, cards through `korvane::PaintSprite`, and the flip animation restores squares by copying a piece of the board. Once those calls have run, nothing records what was drawn where. A zoomed view can only scale the 1x image, which is why it comes out soft. To redraw sharply, the view has to know which art went into each rectangle and with which raster op, so it can repaint from higher-resolution art.

I plan to keep a paint log next to each image the logic paints: one for `Canvas` and one for each of `PHandPic` and `EHandPic`. Every paint path records its operation as it happens. `PaintSprite` already funnels all sprite drawing, so it can log there. For combines I'll add a `CombineArt` wrapper and make the board and hand code call it instead of `Combine`. `RestoreBoard` replaces the flip timer's board-copy, and `ResetCanvas` replaces the four scattered board copies and clears the canvas log to the board. `ClearHandPicture` clears its hand log to the background colour. A `LogOf` helper finds the log by the target's address and returns null for any other image, so the pixel output stays as it is and only known targets are logged. I prefer this over having the view re-derive the picture from `Duel` state, because the flip frames and OR/AND corner framing depend on the exact order of paint calls. Replaying those calls is the only faithful source. The picture set has to be able to identify which art an image is, and that still needs checking for images that aren't in its tables.

For pace, the enemy's turn gets a thinking start time measured by an injectable `Clock`. It defaults to a steady clock in milliseconds so tests can supply their own. That start time, and the marker for the enemy's last square, must not survive into a new duel or a reloaded window. I reset both in `Form_Load`, `SetUpDuel` and `ResetAfterDuel`. Otherwise a stale mark could appear on a fresh board, or the thinking label could be cut short.

For statistics, settled duels will report through a callback. A forfeit goes through `Form_Unload`, which currently bumps `SeriesLosses` and moves both hands into `OpponentStock`. I'll build an enemy-won report there, flagged as a forfeit, and count each valid card of the player's hand as lost while returning it. The report is sent only outside tutorial mode and only when the opponent index is positive, since the tutorial reports nothing.

The minimum stock table lives in an anonymous namespace. I'll move the `Raise` struct into the header as `StockRaise`, keep a `Raise` alias so the table stays untouched, and expose a function that returns a span over the always or master list. For a person outside 1..kPersons-1 it returns an empty span.

Tests should pin down several things. A forfeit sends exactly one report with the right count of lost cards and none in the tutorial. Resetting the canvas clears its log. A flip frame logs a board restore of the 80×80 square. The hand-frame combines are logged with Or then And. The spans match the table for every person, and out-of-range persons get an empty span.